When the decoder gets a damaged payload, FFmpeg and libjpeg-turbo print warnings such as "non-existing PPS" and "concealing errors" to the host application's standard error. This library is embedded in other applications, so it should not write to their stderr. These messages belong in our own trace, and they should go nowhere when tracing is off. FFmpeg messages that come from the application's own use of FFmpeg, outside our decoding and recording, must not be captured or altered.

Today FrameDecoder hands payloads to FFmpeg's H.264/MJPEG decoder. FFmpeg logs through its process-wide default callback, so every damaged frame prints to stderr. The JPEG path through TurboJPEG is different: it keeps its message, which is fetched with tjGetErrorStr2. FFmpeg's log callback is global, so I cannot just install one that always sends to our trace. The host may use FFmpeg itself, and its messages would be lost. My plan is to install the callback once (routeFfmpegMessages, also called from the OstrelLinux constructor, which sets the trace sink). I then mark which messages are ours. A thread-local scope object, FfmpegMessageScope, covers calls made on our thread.

Scopes alone are not enough. With thread_count above one, the codec's worker threads report errors from threads that are not inside any scope. For that reason I also claim the AVCodecContext itself (claimFfmpegMessages), so messages whose class context is that codec count as ours. The constructor opens a scope because avcodec_open2 and the setup around it can log. The destructor can no longer be defaulted. It has to reset impl_ inside a scope, since freeing the context joins the threads and may log. convert() opens a scope for the decode calls. The recorder's open, writerLoop and closeFile need the same treatment. The JPEG decoder forwards its TurboJPEG string to the same sink, prefixed "libjpeg-turbo:".

Tests should pin down three things. A damaged H.264 payload produces sink messages and nothing on stderr, including when decoding runs multithreaded. A message logged outside any scope still reaches the previous behaviour. A JPEG warning reaches the sink with its prefix.